Each command's action returns a raw integer exit status, and the code builds it with casts of the exit constants. That makes it easy to return a stray number and mixes two ideas: what went wrong and which process code reports it. Commands should say what kind of failure happened, and the process code should be settled in one place.

Right now the disc command's action returns a plain int. It returns the bad-input constant when the path isn't readable and also when OpenDisc yields no disc or the first title set isn't readable. It returns the ok constant after printing JSON or text. Every one of those returns needs a static_cast<int>, which hints that the constants aren't really ints. The info, tracks, split and profile commands follow the same pattern. LoadTitleSet and ReadExactInput also report through an int& status.

I'll have actions return a failure kind (None, BadInput, Usage, NoResult) and translate it to a number only at the top level, through something like ExitStatusOf in RunCli. That's better than keeping int with tidier constants, because the compiler then rejects arbitrary numbers. The action type and every out-parameter status have to switch together, LoadTitleSet included, or the calls won't compile. Each early return in the disc command maps directly across. Tests should pin down that an unreadable path and a non-title-set file still give the bad-input exit code, that the JSON and text paths still give ok, and that the overall kind-to-code mapping stays unchanged.